When something goes wrong early in start-up, before the news, options and lists are fully read, the program quietly carries on and shows a half-prepared window. A later save can then write that incomplete state over the user's data files. Errors other than the program's own numbered run-time errors, such as running out of memory, are not handled at all. Start-up should instead stop cleanly: log the cause, tell the user in one critical message why the program is closing, and never show the window. Failures in the site-base steps, which handle their own files, should keep today's behaviour.

Today StartUp runs steps 1–6 (paths, folders, data-file checks) and then wraps steps 7–29 in a single try. The catch takes only rt::RuntimeError and does nothing with it, so the sequence just ends wherever it failed and the window appears as far as it got. A failure in SetDefaultOptions, BuildPictureBars, the constructor rows, FillEditorAndSiteLists or news::ComDir leaves the form partly filled. Nothing stops the user from saving, and a save would write back data the program never finished reading. Anything that is not a RuntimeError, such as std::bad_alloc or another std::exception, is not caught there at all.

The steps do not all carry the same risk. The site-base steps from Command16 through LoadForbiddenHosts each handle a failed read of their own file, so an error that gets out of them is less dangerous, and there the current "show what was prepared" behaviour can stay. Steps 7–21 have no such handling. An error there has to end the program rather than hand the user a window that can save. So I split the work. I move steps 7–29 into a helper, startUpSteps, which keeps the silent RuntimeError catch but only around steps 22–29. StartUp then calls that helper inside a wider try that stops the program. Because the inner catch takes only RuntimeError, any other exception from the site-base steps also reaches the outer handler and stops start-up. That seems right: memory running out is not a file-read problem those steps have dealt with.

Stopping goes through one [[noreturn]] function, stopStartUp. It logs to rt::lcErrors with qCCritical, shows a vbCritical box whose caption is the form caption plus " - Критическая ошибка", and calls platform().failProgram(). The box explains the cause and says the program is closing so it does not write data it has not finished reading. I considered letting the exception escape to main, but then the user gets no explanation and the error is not logged. Continuing as before is exactly the bug.

The order of the catch clauses matters. platform::ProgramEnded has to be rethrown first. It is probably how failProgram and similar calls end the run, including under tests, and it must not be reported as an unknown error. RuntimeError reports its number via e.number() and logs e.what(). bad_alloc is caught before std::exception, since it derives from it, and gets a plain "не хватило памяти" message instead of an implementation string. Other std::exceptions show their what(), and catch (...) covers the rest. I include <exception>, <new> and runtime/Log.h for these.

This fits the work on the news side. ComLOADnews now also catches std::exception to keep the news unsaved, and oversized news files are left out of the list instead of failing. Because of that, a failure during ComDir at start-up is less likely to come from a single bad file, which makes it more reasonable to treat a remaining failure as fatal. Start-up tests that expect errors in steps 7–21 to be swallowed probably need another look.

Tests should cover these cases. A RuntimeError raised in a step between 7 and 21 produces exactly one critical box with its number, calls failProgram, and the window is never shown. A RuntimeError in a site-base step still lets StartUp return normally. bad_alloc produces the memory message. A ProgramEnded thrown from inside the steps passes through unchanged, with no box shown.